Unsigned 64-bit numbers are mishandled in string text and comparisons. Appending or concatenating a value above the signed range, such as UINT64_MAX or 2^63, produces the wrong digits because it goes through the long long path. Comparing a text with such a number reads the text modulo 2^64 and wraps silently, so "18446744073709551617" compares equal to 1. Unsigned 64-bit values should keep their true decimal digits, and text against an unsigned number should compare by real value. Long long reading should clamp to its range, not wrap.

Today writeInt64Text takes an int64_t, works out the magnitude in unsigned 64 bits, writes the digits two at a time from the kPairs table, and puts a '-' in front when the value is negative. Any unsigned long long reaches it through a cast to long long, so 2^63 and above come out as negative text. parseInt64Text skips blanks, takes a sign, and accumulates digits modulo 2^64 with no check, then negates. That is why an overlong text wraps around to a small number.

On the writing side I split the digit loop out into writeUInt64Text, which takes the magnitude directly. writeInt64Text then handles only the sign: a non-negative value goes straight through, and a negative one gets a '-' followed by the digits of 0 minus the value in unsigned arithmetic. That keeps INT64_MIN correct. Both writers still end with the NUL after memcpy. The number-text and startConcat paths in the append code need an unsigned long long branch that calls the new writer. startConcat should reserve the same room RtString(long long) takes, so capacity stays the same.

For reading, I don't want a separate unsigned parser that copies the blank and sign handling. So I factor that into parseDecimalInteger, which returns the sign and the magnitude. A check of magnitude > (UINT64_MAX - digit) / 10 before multiplying makes the magnitude saturate at UINT64_MAX instead of wrapping. parseInt64Text then clamps to 2^63 when negative and INT64_MAX otherwise, negating in unsigned arithmetic so the most negative value comes out exactly. The compare code uses the sign and magnitude to order text against an unsigned number. A negative text with a nonzero magnitude is below every unsigned value, and "-0" counts as zero. The header comment on parseInt64Text has to change from "modulo 2^64" to "clamped".

Tests should check the following:
- UINT64_MAX and 2^63 append and concatenate with their full digits on either side.
- A long long on the left keeps its capacity.
- "18446744073709551616" equals UINT64_MAX rather than 0.
- "-1" is below 0u and not equal to UINT64_MAX.
- "9223372036854775808" against a long long reads as INT64_MAX. The old wrap expectation has to be replaced.